Saving from the configuration window should keep every line of the user's script that the tool does not manage, and keep it exactly as it is. Today it damages some of them. It rewrites their line ends. It reads a command whose last line still ends in a continuation backslash at end of file. It also accepts a world whose name starts with "(", which the client does not take. Save should leave all such lines byte for byte as the user wrote them.

At the moment `forEachScriptLine` hands each command over with its raw text cut at the content end. Joined lines are glued back together with bare line feeds. `keepLine` then appends that text plus '\n'. As a result a CRLF file loses its carriage returns, and the line ends of joined lines are rebuilt instead of copied. A trailing line that asks to be joined when the file ends is still read as a command. The client, though, is still waiting for the rest of it. In `readWorldLine`, a name beginning with "(" is taken as a world even though the client refuses it.

With the scanner change, `raw` now carries the real line ends, and `ScriptLine` has an `open` flag. Here I add `readScriptLine`, which keeps an open line untouched and never parses it. Both `readScript` and the controller call it, so the rule lives in one place. I also add `appendKeptLine`, which adds a '\n' only when the raw text is empty or ends in neither '\n' nor '\r'. That covers a last line with no terminator, since Save's promise is that each kept line ends with a line feed. Tests should pin down these cases: CRLF lines and joined lines coming back byte for byte, an open last line kept and not read, a last line with no terminator getting one line feed, and "(name" staying a kept line rather than becoming a world.